The main window's 森林ﾌﾟﾗﾆﾒｰﾀｰ command does nothing, so users can't measure areas on a scanned map. Choosing it should open the planimeter window and keep the main window out of use while it is open. Restoring the minimized main window should bring the planimeter back to the user, and the planimeter should hand its results back to the main window when it finishes.

Today MainWindow has no entry point for the planimeter. availableNow does not list Command::Planimeter, so the action is not offered, and nothing is connected to its triggered signal. The planimeter window class is added in a new file of its own, so what the main window needs is the wiring. I'm adding openPlanimeter as the handler, plus onPlanimeterFinished(bool transferred) and onPlanimeterHandedOver for the two ways the window can end. They live in their own source file, as the split and designer handlers already do.

The main window is disabled while the planimeter is open, so I need to keep a reference to it. A QPointer<PlanimeterWindow> goes null on its own when the window is destroyed, which avoids a dangling raw pointer. In changeEvent, when the window state changes and the main window is not minimized, bringPlanimeterBack raises the planimeter. If it does, changeEvent returns early and skips the write to ctx_.placement[0]. Tests should pin three things: the command is available, the main window stays disabled until the planimeter finishes, and restoring the main window surfaces the planimeter without saving placement.